The simulated device cannot be told to lose blocks on purpose. The only way it drops blocks today is when its pending output passes a byte limit. That makes it hard to exercise the program's handling of signal gaps, which happen on real hardware when the device's buffer fills while the program stalls. I want a configurable fault that makes the simulator skip a given number of blocks on both data ports, starting a set time into the capture. The simulator should also report exactly where in signal time the gap fell. Tests can then check that the ASK counter and the FSK clock both reflect the missing signal.

Today SimDevice::Stream encodes each block and then drops it only when io->PendingBytes() exceeds kMaxPendingBytes, counting it in m_blocksDropped. Nothing lets a test ask for a loss at a known point. Also, nothing records which span of signal went missing. So no test can check that a downstream reader places a lost-signal warning at the right time.

I plan two options under options.faults: dropBlocks, a count, and dropBlocksAfterMs, a threshold in milliseconds of signal since StartCapture. Measuring the threshold in signal time rather than wall-clock time matters. The acquisition scenarios run at speed 2, and the gap must fall at a reproducible point in the stream. For ASK, I compute signal time from a new per-port samplesEncoded count times timebase::kAskSampleUs. For FSK, it comes from the encoder's tick count through timebase::TicksToUs. I take the block's start time before encoding. The encoder still runs on a dropped block, as the existing comment says, so later stamps keep following the signal. The first dropped block records faultDropStartUs, and every dropped block updates faultDropEndUs to the time after it. FaultDropSpan returns that span under the mutex, or false when nothing was dropped. StartCapture must reset samplesEncoded, faultBlocksDropped and the span, or a second capture would inherit the old state.

Edge cases: the condition is "start at or after the threshold", so the first block that begins at or past 300 ms is the first one dropped. Fault drops count in m_blocksDropped alongside overflow drops. That means BlocksDropped reads exactly the fault count only when no overflow occurs. The test should read the data ports often enough to keep pending bytes low.

This test pins several things. BlocksDropped is 5 on both ports, and the span starts at or after 300000 us. Parsing the ASK blocks with siggen::ParseBlocks, exactly one jump of the block counter occurs, and it is +6, meaning five blocks are missing. The samples received before that jump, times 25 us, equal startUs exactly. For FSK, each block's start is derived from its value minus its summed ticks (60 per microsecond). That derived start should show exactly one jump of more than 2 ms. The jump should line up with startUs and endUs to within a millisecond. The test sends StopCapture, which owes no reply, before these checks.

Beyond this test, the acquisition and data-manager side needs to report the gap once per port as a Signal Lost warning. That is covered elsewhere, and this fault is what lets those tests drive it.